While a map image is being received, the simulated ECU keeps sending its live stream. A real ECU that is busy writing its memory goes quiet instead. The simulator should pause the stream during the image transfer and resume it once the bank is written. Tests should still be able to keep the stream running, so that both behaviours are exercised.

Right now Ecu::Tick returns early only when streaming_ is off or the firmware loader stage is active. In Mode::MapImage, while a bank's bytes are arriving, it still sends fast and slow packets on schedule. That is kinder than a real ECU, which is busy writing flash. It also hides a host-side problem: a programming window that treats silence during the transfer as a lost link looks fine against the simulator. So I want Tick to also return when the ECU is in Mode::MapImage. Once the bank is written the mode leaves MapImage and streaming resumes without extra bookkeeping.

I'm making the pause a setter that defaults on, next to SetStreaming, and not a hard rule. That way a test can turn it off and confirm that programming still completes while packets keep flowing. PtyEcu needs a matching forwarder. The tests should check that programming completes with the pause on and with it off. They should also cover a paced line, where COMPLETE arrives no sooner than the bytes can pass, and a mid-transfer hang-up that names the maps not written.